The find bar has no way to read what the user has selected on the page, so "use selection for find" cannot work. The reader needs to be able to ask the mounted web view for its selected text. Hosts without web views should fail cleanly rather than crash.

Today the host interface the reader view controller talks to can load pages, focus the page and set colours. It has no way to evaluate anything in the page and get a value back, so the controller cannot answer the find bar's new request for the selection. I want a general hook rather than a selection-specific one. It takes a script body, runs it as an async function in the page's own content world, and yields a string result or nothing. The controller can then own the selection script itself. I give it a default body that throws BridgeError for no web view, so hosts without web views, and fakes that don't care, need not override it. That is why it is virtual with a body, not pure, and why the header now needs Task.

The WebKit host forwards to a page-script helper when it has a web view and otherwise falls back to the base. The controller drops its strong reference before awaiting. It maps a missing result to an empty string. Tests should cover three things: the script text the controller sends, a missing result becoming an empty string, and the error surfacing when the host has no web view.